The monitor dialog does more work than it needs to on its busiest paths. Each time code touches the site list or the snapshot list, it looks the control up again by its ID, which asks the window server. Working out whether any listed site failed probably means walking every check record. The worker thread's requests also seem split into more separate round trips to the dialog than the work needs. With many sites and frequent checks this adds up. The dialog should stay quick and responsive, and behave exactly as it does today.

Right now SiteList() and SnapshotList() each call GetDlgItem(IDC_SITE_LIST) or GetDlgItem(IDC_SNAPSHOT_LIST) every time they are used. These accessors are probably called on every row update, on mouse moves that drive the site tip, and on every worker request, so the lookups happen constantly. Neither list is ever recreated while the dialog lives. That means I can fetch both handles once in OnInitDialog, before Dialog::OnInitDialog runs and before anything else can reach the accessors, and keep them in m_hSiteList and m_hSnapshotList. The accessors then just wrap the stored handle. A comment in the header will say why they are cached. The other option is to keep calling GetDlgItem and cache the result lazily, but that adds a branch to every call for no gain, since the controls exist from the start.

AnyListedSiteFailed probably scans m_checks with HasFailed for each code. I want a running count, m_nFailedSites, kept next to m_checks. To keep it correct, every write to m_checks has to go through one place that compares the old failed state with the new one. That place is KeepCheck(code, record). The edge cases are a site that goes from failed to passing, a site checked for the first time, and a site removed from the list. Removal and clearing also have to adjust or reset the count, and I still need to find every spot that erases from m_checks.

On the worker side, s_workerRequests currently dispatches OnReadSite, OnSetStatus, OnCommitted and OnChecked as separate requests. I plan to fold that work into the remaining row requests. Reading a site's settings becomes ReadWorkerSite(row, SiteRequest*), and the common end-of-row work, including the saved name when the site was renamed, becomes EndWorkerRow. Each row then costs fewer cross-thread messages. The worker code and the request table's indices must change in step, and CheckNotice and CommitNotice handling must still reach NoteCheck. The mouse relay to the tip also moves into RelayToSiteTip, so OnSetCursor only passes along the cached list handle and the mouse message.

A test should pin three things down. First, both list handles are valid right after init and match what GetDlgItem returns. Second, the failed count always equals a full scan of m_checks after any mix of pass, fail, re-check and removal, and the recheck menu item follows that count. Third, a full check run produces the same rows, statuses, renames and balloon news as before.